Printing a whole-roll report, such as the master list, membership by company, lists by status or one of the other tables' outputs, makes the user wait until every row has been read before the preview shows anything. On a large roll that is a long pause with nothing on screen. The first pages should appear at once, and the rest should keep arriving while the user reads. The page count should say it is still growing until the last row is in. One-member outputs and the special dates keep their present behaviour.

Today `preparePrintOutput` builds a `Query`, calls `openMembers` to set the member statement, bind the company or ID, and open it, then wraps it in a `MemberSource` for `prepareReport`. `otherTable` works the same way for the other tables. Opening the query reads the whole result before any page exists, so the cost of stepping through the whole roll comes before the first page paints. The preview side already looks ready to take rows as they come. It seems able to show "so far" page counts from a `ReportRows` snapshot that grows, and `readInBackground` looks like it takes a `BackgroundStatement` of path, SQL, bindings, count statement, group-sizes statement and a row converter. What is missing is a source here that hands the report such a snapshot in place of an opened query.

So I'll add a small `BackgroundSource` that reports itself open and has no rows of its own. Its `snapshot` returns `readInBackground(m_statement, fields)`. The thread opens its own connection from `connection.databasePath()`, which is why the statement carries the path and bindings and not a live `Query`. I build a `Query` only so I can reuse `bindMembers` and pull `query.bindings()` from it. Pagination has to know every page break at once, so the reader needs the total count first. For grouped outputs it also needs the size of each group in group order. That means `memberStatements` must produce three statements from one shared `where` clause: the rows, a `select count(*)`, and a count grouped by the group expression.

There is a subtlety in the grouped ordering. The old code ordered by `upper(GroupName)`, the alias. In the group-sizes statement there is no alias to refer to, and I am unsure the server accepts an alias inside an expression in `order by`. I'll spell out the `coalesce(nullif(trim(col), ''), '(none)')` expression in both the row ordering and the `group by upper(...) order by upper(...)`. That way the group sizes line up row for row with the groups as the rows arrive. If the two orderings disagreed, group headers and footers would land in the wrong place. The ungrouped case keeps `'' as GroupName` and the name ordering, and it gets no group-sizes statement.

I won't move everything to the background. A one-member output still has to raise "There is no member with ID %1." when nothing is found, and that check needs the query opened here. The special dates output sorts the members' dates itself, so it probably wants all its rows in hand too. For those, `openMembers` still runs and `MemberSource` wraps the query. All other options get the background source through a `ReportDataSource&` reference. The `MemberSource` is still built over an unopened query in the background case. I should check that constructing it that way is harmless. Binding moves into `bindMembers`, so the foreground and background paths bind `Param1` and `Param2` under the same conditions. `otherTable` gets the same treatment, with a count statement built from its `from ... where` fragment, no group sizes, and the `memberRowConverter`. I need to confirm that the converter fits the other tables' columns as `MemberSource` did.

I also need the `Connection` header for `databasePath()`. Elsewhere I'll check that `Query` can be built from a connection and SQL and exposes `bindings()`.

Tests should pin down a few things. The preview should show "of N so far" while rows are still arriving, and the final count once they finish. Grouped layouts fed group sizes up front should paginate exactly as before. The last page's rows should match a full read. The bench should compare time to first page against the floor for a whole read through SQLite.